The service's own-namespace TCP sockets keep their traffic until a sweep. That sweep walks TCP's socket table, which is large and shared by every namespace, and it costs more than it saves, since offloaded TCP packets are few for their bytes. Keeping should cover only UDP sockets, and TCP packets should go straight to the counters map.

Right now KeepsInSockets and SweepSockets cover both TCP and UDP sockets of the service's own namespace. The BPF side keeps a packet in the socket tag when the protocol is either one. Before a read, SweepSockets runs both the sweep_tcp and sweep_udp iterators. TCP also needs extra machinery: count_on_tcp_close on inet_sock_set_state, and stop_keeping in release_on_destroy, because a closed connection leaves TCP's tables while its file may stay open. The TCP sweep walks a table shared by every namespace. Since TCP's offloaded packets are few for their bytes, the lookups it saves are not worth that walk.

The TCP case has all the special handling, so I am dropping TCP from keeping entirely rather than tuning how it is swept. The protocol check becomes UDP-only. The close tracepoint and the TCP iterator go away, and release_on_destroy is only autoloaded when claims are on. SweepSockets runs just the UDP iterator. The header comments in this file need to say UDP only. The transfer test should pin down that an open datagram socket is swept in by the read, and that streams, pings and the sink's traffic are counted as they come.